The streamer tests only exercise the streamer when the test drives it directly. Nothing covers the real path where the P2P transfer service initialises and starts the streamer itself. That leaves the production startup sequence unverified. I want the same test scenarios to be able to run through the transfer service too.

Today SetUp builds a local IpcMediaInfo and takes the instance from GetTStreamerInstance. It then calls SetMediaSetting itself and goes on to start the streamer. In a real deployment, zubo_ipc_tranfser_init is handed the media info and callbacks and probably wires up the streamer on its own. I want subclasses to be able to choose that path. So I'll add a virtual via_transfer() hook that defaults to false, and keep the media info in a member, media_, so both paths can reach it. SetUp writes into media_ directly through a reference. On the transfer path it goes online first, fills P2pTransferInitParam (callbacks, max_client_num 2, media), asserts that init returns 0, fetches the streamer instance, and returns early so the direct setup doesn't run twice.

The test-side stubs for p2p_streamer_setup and p2p_streamer_alive_cnt have to go, because the real implementations must link for the transfer path to do anything. Otherwise the stubs would silently swallow the call. Default subclasses should behave exactly as before. A transfer-based subclass should pin down that requests produce the same streams as the direct path. TearDown probably needs a look so it shuts the transfer service down correctly.